Searching with the text index can be slower than a plain scan: a pattern common across the library still narrows through the index, and each record is then looked up one by one. Use the index only when it pays off, without changing what searches find.

Today SearchBooks hands SearchView a plain TextIndexUsable flag. Whenever the index is attached and caught up, every indexable LIKE or = condition narrows the search through a select of ids taken from kTextIndexTable with the same LIKE. Ids alone do not carry the language, and whether narrowing helps depends on how many records match, which a bool cannot reflect. Per-record lookups probably cost tens of times more than reading rows, so I want a check that counts the candidate keys, stopping at limit + 1, and compares them to a few hundredths of the library: records / 25, but no fewer than 200. The record count comes from the largest key in booktext.bookinfokeys, which spans every language. Any SQLite error in the check means a scan.

Because of this, SearchView should take a callback that receives the candidate select, and the header should document the bookinfotext and bookinfokeys tables in place of the kTextIndexTable constant. The narrowing select should return keys as "key", not ids. Tests pass a callback that always allows narrowing and look for "bookinfotext match". They should also cover quotes inside a pattern and a pattern with several runs, such as 'Moon%River'.